When the termination sequence hits a close failure, the stream closer reports it itself and ends the process. It can be running inside a handler that interrupted the run. The stream layer should report nothing there. It should hand the failure back so the ending reports it once, still as error 28 without the OS error line.

Right now close_all_streams goes through close_in_use with Closer::termination. On a failed close, close_in_use resets os_error and calls report_failure itself. That report reaches report_stream_failure, which has to ask termination_started() to know it should leave out the OS error line. It then ends the process from deep inside the records layer, in a closer that may be running in a handler. I'd rather close_in_use just return the OS code of the first failed step. close_stream (the run's path) can then do the reporting and the name reset itself. close_all_streams returns a StreamFailure with close_failed, the stream's unit and name, and no OS code. It stops at the first failure and leaves the later streams open for the OS.

The declaration in this header changes to return std::optional<diagnostics::StreamFailure>, so it needs the diagnostics include. The CloseAllStreams typedef changes the same way. close_streams_once then calls fail with the returned failure, and termination_started can go. A test should pin down that a termination close failure produces one report with status 28 and no forrtl OS line. It should also check that streams in use are still skipped, and that a run close still prints the OS line.